Asynchronous statistic reports are not reliable when sends overlap: when new sends start while earlier ones are finishing, a send can be lost or the process can go down. Every asynchronous send must run its routine and report completion, however many overlap.

CSimpleThread::Start builds a std::thread from routine_, move-assigns it into the thread_ member, and only afterwards reads thread_.get_id() to derive id_. The destructor detaches thread_ if it is still joinable. The new thread can run and finish before Start has stored the handle and computed the id. If the owner of a CSimpleThread releases it once the routine completes, which is probably how the reporter cleans up, Start may write into an object that is already gone, or the destructor may run against a handle that has not been stored yet. Rounds of sends that start while the last round ends make that window easy to hit.

Rather than adding locking around the member, I will drop the std::thread member and the detach in the destructor, and let the shared helper in base/detached_thread.h start the routine already detached and fill id_. I still need to check that the helper writes the id before the routine can run, and that it returns false when the thread cannot be created, as the caught std::system_error does today. With the member gone, the destructor becomes trivial. The test should run many rounds of three asynchronous sends, with each round starting right after the previous one completes. It should check that the done count reaches round times three every time, that running_reports returns to zero, and that the requested count equals rounds times sends.